When a conversion stops partway (cancelled, crashed or failed), a half-written video is left in the output folder under its real name, where it looks finished. A video should appear under its final name only once it is complete. If the file cannot be given that name at the end, the run should be reported as failed.

Today `ConvertRows` sets `outputPath_` in one of two ways:
- In joiner mode it uses a numbered part from `JoinPartName` in the working folder.
- Otherwise it uses `SourceOutputName`. For disc images that also gives a working-folder name. For everything else it is `FreeName` in the output folder, so the encoder writes straight to the final name.

I'll move that choice into a per-row planning step. Join parts and disc images keep their working-folder paths, since a later step produces their real output. The direct case keeps a structured final name (folder, base, number, extension) and writes to a partial file beside it. The engine must still be given the final extension, not the partial file's, so the container stays right.

When the run ends, a commit step renames a successful partial to its final name and records where it went in a new member. That place may differ from the planned name if the name was taken meanwhile, which is probably why the rename reports a path. If the rename fails, I tell the user, store `kResultFailed` in the engine record, and return it. Failed runs and runs without a final name pass through unchanged.

The join name and the disc state need the same final-name treatment. I also need to check the output folder up front. Tests should pin down:
- Only a successful run produces the final name.
- A failed rename turns the result into a failure.
- The engine receives the final extension.
- Overlong names are cut on a UTF-8 boundary.